The bench tests for the duplicator count the datagrams that reach the engine by reading until the socket stays quiet for a fixed time (400 ms by default, 200 ms per slice in the window test). That makes them slow, because every check waits out the full quiet period. It also makes them flaky, because a slow echo can land after the spell and be missed or counted toward the next step. The loopback link tests have their own copy of the same helper. I want one shared way to collect datagrams that knows how many are expected. The tests should be fast, reliable and consistent across suites.

Today the fixture's colher loops on motor->receber with a quiet timeout and counts whatever arrives. The loopback tests define a near-identical colher that returns the payloads and sources, plus a soDados filter. Each call pays the full quiet period even when everything has already arrived. A late arrival in one step leaks into the next count. That matters most in the window test, which sends 4096 keys in slices of 128 and sums what comes back per slice.

I will use the shared teste::colher from apoio/colher.h, which takes the expected count, an optional filter and a quiet duration, and returns the received items. The fixture keeps a thin colher(esperados, quieto) wrapper that returns size(), defaulting quiet to teste::QUIETO. The count-based design also lets the loopback suite replace soDados with a predicate. This is better than just tuning the timeout per call: knowing the count lets the helper stop waiting sooner once the expected ones arrive, and the quiet spell then only has to catch extras.

There are two edge cases in the window loop. First, after each slice I keep a short 100 ms quiet, as the new comment explains. Its real job is to let the relay's echoes over the other link drain so the next slice doesn't overflow a queue. Second, after the loop I add one colher(0) to pick up stragglers, so the total still must equal CAPACIDADE_VISTOS exactly. Calls that expect nothing, such as the intruder port or the standby getting no data, pass 0 and simply wait the quiet spell. The tests should pin that extras past the expected count are still counted, so duplicates are not hidden.